Some free-agency tests pin down more than their names promise. The undecided-players test also checks out-of-period behaviour, and the bids test checks the exact wording of two refusal messages plus an out-of-period refusal. Any rewording of a message or change to the period rules breaks tests aimed elsewhere. Each test should check its own subject, and a computer team's bid should still be refused.

UndecidedPlayersBecomeFreeAgentsWhenFreeAgencyOpens first checks that the waiting player's LastTeam is "Hawks" on day 181 and that he has left the team. It then sets SeasonDay to 170 and expects neither RunFreeAgencyDay nor EndFreeAgency to act. That last part is about the period guard, not about undecided players, so I'll drop it and let the test end with the free-agent check. HumanBidsPlacedAndWithdrawn uses a small `refused` helper that compares host.LastMessage() with the exact texts "Only a human team's bids are made by hand." and "Bids are made during the free agency period.", the second one after moving the day to 185. Tying a bidding test to message wording and to the calendar is brittle. Other suites are being trimmed the same way, such as the out-of-phase trade pass and the computer-team trade case.

The behaviour I still care about is that team 4, a computer team, cannot bid. I'll keep that as a plain EXPECT_FALSE on PlaceHumanBid, labelled "a computer team", and move it after the withdrawal so the bids table is already empty when it runs. The helper lambda goes. Whether out-of-period refusals and the message texts are still tested anywhere needs a look before I decide they can go without replacement.